RecentRequest objects cannot be moved, so they can't go into standard containers that relocate elements, or be returned by value. The goal is cheap, non-throwing relocation where the moved-from object no longer holds or releases the shared entry it used to refer to.

Right now RecentRequest has a destructor that calls release(). If it relied on an implicitly generated copy or move, both the source and the destination would own the same entry_. Each would release it when destroyed, so the shared entry would be dropped twice. I'll write an explicit noexcept move constructor. It copies the scalar fields: prepared_, set_, tag_, entry_, ticket_ and answerLength_. It also memcpys key_, and copies answer_ only up to answerLength_ rather than the whole buffer. Then it clears the source by setting entry_ to 0 and prepared_ to false.

Marking it noexcept matters because vector picks move over copy during reallocation only when the move can't throw. I still need to check that release() does nothing when entry_ is 0. I also need to think about move assignment, which probably should be deleted or written the same way. A test should move a prepared request and then check that destroying the source leaves the moved-to object's entry valid, and that the answer bytes arrive intact.